When something other than a regular file sits where the program keeps its settings, start-up can go wrong. The settings are the language choice in ~/.config/Kestrel/Kestrel.conf, or under $XDG_CONFIG_HOME. A folder there is no use, and a named pipe makes the program wait for ever before any window appears. Saving a new language also fails without a word, so the user believes the choice was kept. The program should fall back to its defaults in that case and tell the user why. When a language choice cannot be saved, it should say so and keep the menu showing what the next start will actually use.

Today a small helper builds a QSettings from organisation and application "Kestrel", and both savedLanguage and saveLanguage go through it. QSettings opens whatever is at that path. If the path is a pipe, the read blocks, and savedLanguage runs at start-up, so the whole program hangs. saveLanguage calls sync() and returns nothing, so a file that cannot be written goes unnoticed and the caller tells the user the language will change next time.

I want a check that runs before anything opens the file. To check it I need the path itself, which the organisation/application constructor hides. So I build the path myself: QStandardPaths' GenericConfigLocation plus "/Kestrel/Kestrel.conf", opened as an INI file. As far as I know, that is where QSettings put it on Linux, so existing choices should still be found. It also means tests steer the location through XDG_CONFIG_HOME rather than QSettings::setPath, and the test setup probably needs a look. I expose the path and the problem check in the header so start-up can show the warning.

A path that does not exist yet is fine, since the first save creates it. Anything that exists but is not a regular file is refused: a folder, a pipe or a device. The problem text is translatable, uses native separators, and goes in a tr context of its own because these are free functions. savedLanguage returns Japanese when there is a problem. saveLanguage returns the problem before touching the file, and after sync() it returns a second message if status() is not NoError.

chooseLanguage must then show the failure as a warning, put the menu's check mark back on the language savedLanguage reports, and not show the "next start" notice. Tests should cover these cases, probably with mkfifo and a directory. With a pipe in place, start-up must not hang, the language must be Japanese, and a message must appear. A failed save must return text, and the menu must still show the old choice. Reading and writing through a real file must still round-trip.